The High Scores dialog is pinned to a hard-coded 306×457 pixel size. The two 150-pixel columns and the vertical scroll bar do not fit in that width, so a column is cut off. It also ignores the table's font and the platform's styling. The dialog should stay a fixed, non-resizable frame, sized to what it holds, with both columns showing whole beside the scroll bar.

Right now the score form calls setFixedSize with a client width of 306 and a height of 457. The tree view uses a 19-pixel font and sets each of its two columns to 150. After frame and margins, 306 leaves no room for 300 pixels of columns plus a vertical scroll bar. The fixed numbers also break whenever the font or style metrics differ. I'd rather derive the size from the content than tune a new constant. A column should be at least 150 wide, or wider if the font's average character width calls for it. The view should be wide enough for both columns plus the scroll bar, tall enough for a set number of rows, and the window fixed to the resulting size once laid out.

The test can no longer compare against 306×457. It should show the form, so the layout has run, and then check that minimum and maximum size both equal the actual size. That keeps the "fixed frame" promise. The column-width checks of 150 stay. The test should also assert that the view is at least 300 plus the scroll bar's size hint wide, which pins down the clipping bug. The scroll bar check needs QScrollBar included. Probably other fixed-size dialogs want the same treatment.